The event-queue benchmark measures only the classic hold pattern, one event out and one in. A simulation run instead pulls a whole time point's events at once from the pending queue and then schedules as many new ones. The benchmark should also cover this path, at a few realistic queue sizes, so that changes to time-point extraction show up in measurements.

The existing `hold` benchmark runs a single-event hold model over queue sizes from 1000 to 1000000. A run probably drains the queue one time point at a time through `takeTimePoint` on `q->pending`, and that function seems to live in event_store.h. That path batches events with equal times, so its cost is not the cost of per-event pops. I want a second benchmark that mirrors it. The benchmark fills the queue to `pending` events with exponentially distributed delays of mean 3, drawn from a precomputed table of 65536 values that is indexed with a mask, so no RNG call sits inside the timed loop. Each iteration takes a time point with an effectively unbounded limit of 1e300 and sets `q->now` to the block's front time. It then adds as many new events as the block held, which keeps the queue size steady.

Counting items as events rather than iterations makes the numbers comparable with `hold`. I also need to include event_store.h. The block is never empty because the queue always holds `pending` events. Cleanup uses the existing `freeQueue` and `freeGroupUnitsAndPostSynapses`. I use sizes of 300, 3000 and 30000, which probably span typical run sizes better than the range used by `hold`.